The window keeps a proxy URL in its settings file exactly as typed, password included, and a file written by an older version may be readable by other users. The password should go into the desktop's keyring when one answers. Otherwise the file should be made readable by its owner only. Jobs and the settings dialog must still get the full URL with its password. When the file's permissions are tightened, the user should be told once, whether the window's own save did it or some other write did (the command-line tool, or the remembered list of IDs).

Today the window has one way to read its settings. `CurrentSettings()` reads the store if there is one, and otherwise returns `appSettings_`. `JobFor` and `OpenSettings` both use it. The dialog's accepted handler calls `WriteAppSettings` and ignores the result, and `CheckFollowed` calls `settings_.store->sync()` directly. That worked while the password sat in the file's `proxy/url`. Once the settings code moves the password to the keyring, the URL read from the file is bare. A job built from it would connect without credentials, and the dialog would show a URL without its password and then save it that way.

So I want a second accessor, `CurrentSettingsWithPassword`, for every place that needs the real URL: the job in `JobFor` and the values passed to the `SettingsDialog`. When there is no store, or `ProxyPasswordInKeyring` says the password is not in the keyring, it returns `CurrentSettings()` unchanged. Otherwise it calls `FillProxyPassword`, which waits on the keyring with the event loop running. I don't want that on every job start, so I keep the last full URL in `keyringProxyUrl_`. If that URL with its password stripped equals the file's bare URL, I reuse it. Only when they differ do I ask the keyring, and I update the cache only when the keyring answers. If it doesn't answer, the settings keep the bare URL and nothing stale is stored. I keep `CurrentSettings()` as it is, since other callers probably only need the non-secret values.

The accepted handler needs the `SettingsWritten` result. If it reports `narrowed`, I call `NarrowingTold` and open a window-modal, self-deleting information box with one fixed text. That text is shared with the dialog notice, so it lives in an anonymous-namespace helper. After the write, if the file says the password is in the keyring, I set `keyringProxyUrl_` from `appSettings_.proxy.url`. The dialog's values still carry the password, so the next read needs no keyring round trip. With no store, the handler now returns straight after `ShowSaveFolderTip()`, which keeps the old visible behaviour.

Narrowing can also come from writes outside the dialog: vidlark-cli, or the list of IDs stored at a job's start. For those I check `NarrowingUntold` when the dialog opens. If it is set, I show the text through `dialog->ShowNotice` and mark it told, so the user hears about it exactly once. `CheckFollowed` should call `SyncSettings` instead of the raw `sync()`, so its sync goes through the same owner-only handling as every other write.

Edge cases to keep in mind. A URL with no password must not set the keyring flag; that case is decided by `WriteAppSettings`, and I rely on `ProxyPasswordInKeyring`. A proxy kind other than url makes `ProxyPasswordInKeyring` false, so the cache is bypassed. If the user changes the URL in the dialog, the stripped cached URL no longer matches the file's bare URL, so the keyring is consulted again. The notice text must never contain the password itself.

A test should start from an older-style file with mode 0644 that holds `http://me:s3cret@…` under a proxy kind of none. It starts a job and closes the message that follows, then expects the file to be 0600. The dialog should then show its "notice" label with the owner-only wording and without "s3cret". After a reject and a reopen, the label should be hidden.